When a query file holds an attribute that the criteria getters cannot read, the user sees a developer's error today. Text that is no whole number, a 16-bit id out of range, or a flag that is not True or False raises a type mismatch or overflow. The message names an internal member call such as "CField.IField_ProductionType(Index=-1)". It does not name the value or the attribute at fault. These cases should instead be refused as user input errors that name both, for example "The value '40000' of 'FieldGrouping@ID' is not a whole number from -32768 to 32767.", so the user can find and fix the entry in the query file.

At present, an integer or flag getter that reads a bad attribute fails deep in the conversion. It raises rt::kTypeMismatch, or rt::kOverflow for the grouping control id. Each member then records its own signature on the way out, which is where descriptions such as "CField.IField_GroupingFilterControlID()" or "CField.IField_GovernmentTakeType(Index=0)" come from. The same happens with 13 for the well classification flags, the transport product flags and the permutation Active flag. The lists that end such an error, like CompanyCodesList, show a dialog that carries every member signature along the way.

The real cause is that the conversion has no idea which element and attribute it was reading, and the members that know their names only add call signatures. I want the refusal made where the attribute text is read and converted. There, the element and attribute names and the raw text are all at hand. It should raise ERR_USER_INPUT with one fixed sentence per kind: "is not a whole number.", "is not a whole number from -32768 to 32767.", or "is not a flag: True or False.". The other route would be to catch kTypeMismatch in every member and rewrap it. I reject that: the member does not know the attribute, and there are many such members. The recording of member signatures also has to let a user input error pass unchanged, so the message stays exactly what the user should read.

Several edge cases matter. An index past the end, or -1, reads as empty text, so the message quotes ''. The grouping id is stored as any 32-bit number but read back as 16 bits, so 40000 must be refused with the range named. Flags still accept any case and numbers, while "yes" or "maybe" are refused. WellClassification reads all three flags before it builds the condition, so the first bad one is the one named ('Re-entry' for 'yes'). Where a whole list is missing a flag, the absent attribute is named, as with PrimaryProductType@GAS.

Beyond the field tests, the well, transport and permutation tests change the same way. The lists that end the error must now show it as a message titled "User Input Error", with exactly the raised description, and no dialog and no log entry. The tests should pin the full description text for each kind, and the error number ERR_USER_INPUT. For the passing-through case, a test should check that the description has no member signature added, and that the ending lists show exactly two such messages.